When a user deletes a row that another workstation has already deleted, the delete is refused as "changed since read" (RowChanged). The row stays in the recordset and the grid, and any retry fails the same way. Instead, such a delete should take the row out of the recordset and report plainly that another user had already deleted it, so the screens can say so and move on.

Today `Delete` hands the row to `RowWriter::remove`. That compares every column the recordset read against the table and refuses with `Error::RowChanged` on any difference. A row that is missing from its table fails the comparison like any other change, so the exception leaves the recordset untouched: the row is still current and still in the view. The sensible outcome differs here. Nothing is left to delete, so the row should go. To tell this case apart, the writer needs to check, after the comparison fails, whether anything still holds the row's key. If nothing does, it throws a distinct `Error::RowDeleted`. A row whose key was changed looks the same, which matches how a resync would see it.

In the recordset, I'll move the bookkeeping that ends a delete into a private helper, `dropCurrentRow`: mark the row deleted, drop its edit, bump the store version and drop count, and erase it from the view. Both the normal path and the RowDeleted catch call it. The catch rethrows so the caller still learns the delete was not ours. The header comments on the class and on `Delete` need to say this. The window code that deletes should probably catch RowDeleted and show a "deleted elsewhere" message rather than a failure. The shared-database test should expect RowDeleted, a recordset count of 0, and EOF for the "row deleted" delete case.